When a `tamsa serve` started with `--client-limit` refuses a client's message because it would push that client past its share of the bus, `tamsa record` should say so plainly. It should name the message, give the reason, and point to the option that raises the limit. The refusal must leave the server clean, with no blocks still held.

A refused message probably reaches the recorder today as a bare status or a vague failure. That tells the user neither that the per-client limit was the cause nor which server option governs it. The record side needs to turn the server's refusal into one line and exit with 1. The line names the message number and the reason, and ends with "(tamsa serve --client-limit)" so the fix is obvious. I pin the whole line exactly in the test, not a substring, because the wording is the point. To trigger the refusal I start the server with a 64K limit and record one 64x48 frame scaled to 320x240. An RGB frame of that size is well over 64K, so the refusal is certain. The test expects the refused message to be number 10.

A refusal must not leak bus blocks. After SIGTERM, the server's closing line must still report 0 blocks left. I also tighten the existing recorder-versus-server test to check a longer part of the summary text: "messages from 1 client; 0 blocks left in the bus (held by no client)". That fixes the summary's format too, not just the block count.